The same "round bytes up to whole huge pages" arithmetic is written out separately in several places: the slab pool (twice), the text buffer, and the large-block allocator. Each copy can drift. In particular, the slab pool's block size is computed twice, and the size used when carving must match the size used when reserving. I want one shared rounding rule that every huge-page user relies on.

Today TSlabPool::AddBlock sizes a mapped block as RoundUp(std::max(kLargestBlockBytes, FSlotSize), kHugePageBytes). Reserve repeats that expression to work out how many slots a fresh block holds. If one copy changes without the other, Reserve misjudges the room in blocks that AddBlock later maps. Meanwhile the text buffer has its own BlockBytes helper, and the allocator has a private Mapped helper. Both compute the same rounding.

I'll put a constexpr HugePagesFor next to kHugePageBytes in the shared header. The text buffer and the allocator will call it, and their local copies go away. In this file I'll wrap the slab-specific rule in FullBlockBytes, built on HugePagesFor, and call it from both AddBlock and Reserve. That way the "at least kLargestBlockBytes, or one slot if larger" choice lives in one place. The generic RoundUp helper stays, because the pool probably still uses it elsewhere. The results must stay byte-identical, because unmapping relies on the same size that was mapped. That includes the edge cases: a slot larger than kLargestBlockBytes, and sizes that are already exact multiples. A test should check that HugePagesFor leaves exact multiples unchanged and rounds one byte over up to the next page. It should also check that Reserve's per-block slot count matches what AddBlock actually carves.